Two statements in the icon-generation code run past the project's line-length limit: the palette-index push in `icon_file` and the `cell_colour` call in `square_pixels`. They should be wrapped to fit the usual style so the file stays readable and passes formatting checks, with no change in output.

In `icon_file`, the loop that writes the XOR bitmap pushes each pixel's palette index in one long statement. It nests `palette_index` around `cell_colour(column, row, icon_width, icon_height, 0, frame_width)`. In `square_pixels`, the `const std::uint32_t p` initialiser passes `(frame_width - frame_height) / 2` and `frame_height` to `cell_colour` on the same line. Both lines are well past the width the rest of the file keeps to. They probably trip the formatter or just make review awkward.

I break each statement at a natural point. For the push, I break after the `static_cast<unsigned char>(` open paren. For `p`, I break after the `=`. Every argument and call stays the same, so the bytes produced can't change. I could pull out a named local for the palette index, but a line break is the smallest edit and keeps the loop bodies as they are. Any existing test that checks the icon bytes or square pixel output should still pass as-is. I'd still run the formatter over the file to confirm it agrees with where I broke the lines.